When a baseline file is rejected, the user always sees the same "形式が正しくありません" message. A baseline written by a newer or different format version is refused exactly like a corrupt or non-JSON file, and the message does not say which version the file declares or which one is supported. The rejection should say plainly when the version is the problem. Baselines already on disk must keep matching the same findings. How a finding is identified should also be defined once, so every part of the tool that uses baselines agrees on which findings are already known.

Today `Baseline::Load` parses the file and accepts it only if parsing succeeds and `veltroBaseline` reads as the integer 1 through `toInt()`. Every other case returns one error, "ベースラインの形式が正しくありません", followed by the file name. That covers broken JSON, a missing key, a string in place of a number, and a perfectly valid file that declares a version this build does not read. Someone holding a baseline from a newer release gets no hint that the file is fine and only the version differs. `Save` also writes a bare literal 1, so the version number lives in two places.

I'll split the check into two steps. If the JSON does not parse, or the version value is not a number (`isDouble()` is false), the file is malformed and keeps the old message. If the value is a number but not the supported one, it gets a separate message that names both the version found and the version supported. The supported version becomes the constant `kFormatVersion`, and both `Load` and `Save` use it, so they cannot drift apart. For the found version the message prints `toDouble()`, not `toInt()`. I expect `toInt()` to fall back to 0 for a non-integral value such as 1.5, so printing the double shows what the file actually holds. The version stays at 1. The entry fields have not changed, and the "unanalysable" list was added as an optional key that older files simply lack. A comment next to the constant should record that reasoning, so nobody raises the version for an addition that old readers can already tolerate.

The second part is the key. `Baseline::Key` currently builds a string from the path, the item, and either a "file" marker (when the line is ≤ 0) or the message plus the simplified line text. The baseline is probably not the only consumer of a finding's identity: the language server now resolves a document's local path "for the settings and the baseline". If each place built its own key, they could disagree about which findings are known. I'll move the computation into a shared `FindingIdentities::Key` in `finding_identity.h` and call it from both `Load` and `Apply`. The function takes the same five fields the file already stores, and the key is recomputed on every read, so existing baselines keep working with no migration. I need to check that the shared function treats line ≤ 0 and whitespace in the line text the way the removed code did. Otherwise old entries would silently stop matching.

`Apply` keeps its counting behaviour: each key holds an occurrence count, and the first findings that match it are hidden until the count runs out. A short comment there will say so. The declaration of `Baseline::Key` has to be removed from `baseline.h`, and any other callers need a look so they switch to the shared function.

Some edge cases need the right error. A missing `veltroBaseline` key or a string value gets the malformed message. A value of 0 or 2 gets the unsupported-version message. A file with no `unanalysable` array still loads.

Tests should cover the following:
- A version-2 file fails with a message naming 2 and 1.
- A string version, such as "1", fails with the malformed message.
- A baseline saved by the current code round-trips and hides exactly as many findings as were recorded.
- A hand-written version-1 file without the failures list still hides the findings its entries describe, including file-level entries with line 0.